The game's countdowns sit in a fixed 20-slot array with hard-coded indices, and unused slots tick for nothing. The timer set should hold exactly one countdown per role. Interface comments should stop citing specific slot numbers like GameTimers[7] or [11], because those numbers will no longer hold.

Right now GameTimerIndex gives explicit values starting at BonusTick = 1 and skips 0 and 13. GameTimerArray is a std::array of 20 Countdowns, so several slots tick with no role. I'm renumbering the enum from zero in the same order and ending it with a count entry that sizes the array. That is cleaner than keeping the gaps and just shrinking the literal 20, because the size can no longer fall out of step with the roles. Once the numbers change, comments in the enemy and trap context interfaces that say GameTimers[1], [7], [8] or [11] would point at the wrong slots. So I'm rewording them to describe what each timer does, not where it sits.

Anything that still indexes the array with a raw literal, or stores indices in save data, probably needs checking. Code that loops over all 20 slots needs the same check. A test should pin down two things: the array size equals the count entry, and each named role still maps to the countdown the accessors return.